Several CLI and import test classes each carry the same boilerplate. They hold a scratch home and a fake card named "CARD", build both in init() and tear both down in cleanup(). This duplication makes the card-based tests noisy and easy to get subtly different. Each of these tests should get a fresh card the same way, from one place, so new card tests stay short and consistent.

Today CliImportTest derives from QObject and owns two unique_ptrs, a CardFixture home and a FakeCard card. Its init() makes both with the volume name "CARD", and its cleanup() resets card before home so the card goes away while its volume still exists. ImportFaultsTest, HostileCardsTest, CliChaptersTest and CliTrustTest repeat exactly this. ImportRunTest, on top of ModelFixture, also builds its own card. The fix is to move that into a shared base, CardTest, reached through the tests/support/CardTest.h header. The base owns home and card and provides freshCard(), and each test derives from it and calls freshCard() at the top of init().

The teardown order has to stay card-then-home, and the base probably needs to handle that itself so subclasses can drop their cleanup(). Any test that reads home->path() or home->destination() still needs home visible to it, so the members must be accessible to subclasses. ModelFixture probably needs the same card support for ImportRunTest, and that still needs a look. The existing tests themselves are the check: they should pass unchanged, using the same card name and the same files.